Every action ends with the resume save being written while the game waits, so a slow disk stalls play after each press. At exit the program tries the save once more, even when a signal cut an action short, so the next start can resume from half an action. There is also a gap: after a game is won and its save forgotten, a game begun again and won a second time leaves its save behind. The save should keep up with play without stalling it, and should reflect only finished actions.

Today `garder` runs after each action. It builds a `Sauvegarde` from the state, skips the write if it matches `gardee_`, and otherwise stores it in `a_ecrire_` and calls `ecrire`. That call goes through `ecrire_partie`, which waits for the platform to finish writing. If the write fails, `quitter`, hooked to `en_quittant`, retries it when the program ends. The end path, though, is the `FinDuProgramme` catch, and it can be reached by a signal in the middle of an action. A retry there can store a state that was never a resting point.

I want to write without waiting, using `Attente::aucune`, which `ecrire_partie` now takes. In that mode `ecrire_partie` returns false only when there is no folder to write into, so `gardee_` now means what the file holds or is about to hold. Once the exit retry goes, there is no reason to keep `a_ecrire_`, the private `ecrire`, `quitter`, or the `en_quittant` hook in `FenetresSecondaires`. The catch in `jouer` and the comment describing `apres_action` have to change to match. The filler draws still get their own `Hasard`, seeded from `millisecondes`, so writing a file doesn't shift the game's random numbers.

For the won-game case, `oublier` sets `oubliee_` and never clears it. I'll clear it whenever `garder` sees a game that is still going, so a second win deletes the file again. The disk-full test can no longer call `en_quittant`. It should keep checking that a failed write leaves the old file untouched, then show that the next action that changes the state, once the disk has room again, brings the file up to date.